Thin hydrogenous shields leak too few epithermal neutrons compared with transport. In the slowing-down groups below about 100 keV, the diffusion coefficient treats in-group scattering as if its anisotropy were unknown. As a result, hydrogen's small-angle forward collisions do not help neutrons penetrate. Leakage through thin layers should match transport.

Today only the thermal group gets the transport approximation. Its forward part, total minus transport, goes into sums.forward, and group_diffusion then moves D toward 1 / (3 Sigma_tr). The slowing-down groups get no such term. The old comment in group_diffusion calls their in-group anisotropy unknown. Hydrogen is where this matters: in the 0.4–100 eV group most collisions keep the neutron in the group at small angles, with mu = sqrt(s). Ignoring that overattenuates the epithermal flux in thin shields.

I can compute that anisotropy. Take scattering isotropic in the centre of mass, so s is uniform on [alpha, 1] and the lab cosine is a known function of s. Then integrate mu over s ≥ lo/E, averaged under a 1/E flux with lethargy midpoints. Multiplied by the elastic cross section, this gives the forward part for each slowing-down group with bounds[g] ≤ 1e5 eV.

I keep the narrow fast groups out. The group_diffusion comment also needs a rewrite. Tests should pin hydrogen's share of about 0.55 in that group, return zero for bad bounds or alpha ≥ 1, and cover a thin-shield leakage comparison.